Our test helper for the Console can only drive a Console it starts itself. In the whole-system tests under Wine, the Console is started by the Manager or the tray program. The test needs to take over that running Console, wait for its window, drive it the same way, and check its exit code.

Today RunningConsole has one constructor. It launches the program, keeps the process handle and id, and then waits inline until a top-level window or a message box appears, or the process ends. It gives WaitForExit, but nothing reports how the process ended. A system test that watches the programs hand over to each other finds the Console by its process id. It cannot reuse this class, and reimplementing the window handling elsewhere would duplicate it.

I'll add a constructor that takes a process id and opens the process. It needs the rights the rest of the class probably uses: synchronize, query, terminate and VM access. I'll move the start-up wait into a private WaitForFirstWindow that both constructors call. If OpenProcess fails, the handle stays empty and no wait happens. WaitForExit already returns false in that case, so callers can detect it. I'll also add ExitCode, returning STILL_ACTIVE while the process runs or when there is no handle. The destructor still ends the process, which fits an adopted Console too. TestProcess gets a matching Attach. A test should adopt a Console started by another program, close it, and check the exit code.